Resampling a picture onto the raster grid only works through the existing actualize entry point. That entry point always crops to the picture's visible box, refuses pictures with no visible pixels, and accepts only an integer raster step. The new job preprocessor needs to resample whole pictures at a raster step that may be fractional, since an element's own step can be read from text. It also needs a picture that turns out fully transparent to come back uncropped rather than fail. We want that resampling available without changing how the current actualize behaves for its existing callers.

Right now `actualize` does everything in one body. It validates an integer `step_level` of at least 1 and finds the `visible_box`, throwing if there is none. It then transforms that box's corners by the matrix and computes target dimensions by dividing by `step`. It rejects results past `max_raster_pixels`, resamples, and builds a placement matrix from step and the translation. The grid resampling itself doesn't depend on the box coming from `visible_box` or on the step being an int. Only the entry checks do. So the core can serve a whole-picture variant if I pull it out.

I'll move the core into an anonymous-namespace helper, `resample_to_grid`, that takes a `double` step and a pointer to the source rect. `actualize` keeps its checks and messages and passes `&*content`. A new `actualize_whole` builds the rect from zero to the picture's width and height, rejects an empty picture, and rejects a step that is non-finite or below 1. The extra finiteness check matters because a double step could be NaN, and `NaN < 1` is false. I'd rather do this than add a flag to `actualize`, which would muddy its integer signature and the default argument existing callers rely on.

Changing step to a double changes one thing in the pixel-limit message. It now formats `step`, a double, instead of `step_level`. Whole-number steps should still print without a fraction, but I should check the fmt output. The header needs a declaration with a comment that a result with no visible pixel comes back uncropped. Tests should pin down several things: a transparent picture resamples through `actualize_whole` where `actualize` throws; fractional steps are accepted; and NaN or sub-1 steps throw. They should also pin down that `actualize` results are unchanged for a picture with a transparent margin.